The test that claims latency set on the audio thread reaches the host from the message thread sets it from a bare thread instead of the way the plug-in really does. It should drive a real audio-thread push, through a parameter change that touches the signal path, and confirm the latency was actually set before checking when the host hears of it.

Today the test spawns a plain std::thread that calls setLatency (300) directly. That thread is only nominally "the audio thread": nothing ties it to the parameter flusher, so the test proves only that an arbitrary thread's call is deferred. I want the latency to come from the path that really runs on the audio thread. So I hook onParameterChanged to set the latency when the gain parameter changes, mark gain with the signalPath change flag so the flusher reports it, and have the thread call getParameterFlusher().tick (32) once per parameter, numParameters times. One round of ticks gives every parameter its turn. Whether 32 is the right argument to tick still needs a look.

Because the push is now indirect, I assert first with ASSERT_EQ that getLatencyInSamples() is 300. Otherwise a silent failure of the flush would make the later check that getLatencySamples() is still 0 pass for the wrong reason. The existing checks of what the host sees stay. I also add a comment pointing to HostNoticesTest for the case of a host's own thread, which tells JUCE's wrapper at once.